The watch dial's geometry helpers carry names that do not match the rest of the control's API. watchRect, watchCenter, watchRadius and watchAmPmRect sit beside Get-prefixed, capitalised accessors elsewhere in the code. I want these four renamed to GetWatchRect, GetCenter, GetRadius and GetAMPMRect, so that callers and tests read consistently and readers can find the helpers under the names used across the library.

Today the drawing code builds its Dial from watchRect, watchCenter and watchRadius, and it computes the AM/PM box through watchAmPmRect, in both its hidden and shown branches. The same helpers are declared in the geometry header and defined in its source file. The widget's mouse release handler calls them, and so do the geometry and widget tests. This is purely a rename. The bodies stay the same: the square centred in the client, the radius as half the width, and the invalid rectangle when the box is hidden. I deliberately leave watchInnerRadius, watchNumberRadius and minuteAt alone, so that the change stays narrow and limited to the four helpers.

Every call site has to change at once or the build breaks. That means the declarations, the definitions, dialOf and watchAmPmBox in this file, mouseReleaseEvent, and both test files. I should still search the project for any remaining references. The existing tests already cover the behaviour: a 180-pixel client gives a rect of (10, 10, 160, 160), a centre of (90, 90) and a radius of 80, plus the placement of the AM/PM box. They only need the new names, and passing them unchanged shows the rename left behaviour intact.